The entry table currently shows every name and comment as UTF-8. Entries whose bytes are in the system's ANSI code page come out garbled. Those texts should appear as readable characters, the same way the rest of the program shows them. Searching should also match what the user actually sees.

Right now EntryModel::data takes the bytes from list_.Text and hands them straight to QString::fromUtf8, because the comment assumes names and comments are UTF-8. When a name was stored in a legacy ANSI code page, that decode produces replacement characters. The choice between UTF-8 and ANSI belongs in one shared place, the display-text logic that EntryList's search now uses through ShownTextContains. That way the table and the search cannot disagree about what a row shows. So I give the model a ShownTextFn at construction, and data calls it to get a std::string before building the QString. I prefer this to putting IsWellFormedUtf8 or the Platform call directly into the model, which would duplicate the rule.

Every place that constructs EntryModel has to pass the function, probably one that wraps the platform's AnsiToUtf8. The function now returns an owned string, not a view, so fromUtf8 reads from a string that outlives the call. The edge cases are empty text and pure ASCII, which should come through unchanged, and bytes that are not well-formed UTF-8, such as 0x80 to 0x9F. A test should check that a model row with Windows-1252 bytes shows the converted characters and that valid UTF-8 passes through unchanged.